The settings window's Smtp and MailCheck pages have no model behind them that loads and saves their values. On a fresh system the window should show its own defaults: check every 005 minutes, summary check on, clear-more-rubbish on with 250, and the placeholder e-mail text. Saving should write every value back in one go. Number fields left with blanks should be stored as zeros, text fields trimmed, and number fields should accept only digits and control keys. The mail checker must then read exactly what the window saved.

Today the settings code has TMailPlan, which loads and saves what the checker uses. It has FindSettingDef, whose entries carry a windowDefault, and ParseSettingNumber for decimal text. Nothing holds the window's view of the Smtp and MailCheck keys. That view keeps numbers as text the way the edit fields do and reads each flag with the window's own default. I want a plain struct of those values with a Load and a Save. I also want a small key filter for the number fields: characters up to 31 pass, and otherwise only '0' to '9'.

Load must not create keys inside a read transaction. In TSettingsStore::Begin a nested call only increments depth_ and returns true. A Write inside a Read therefore runs within a plain BEGIN snapshot that may already be stale, and it could fail or lose a concurrent change. Rather than starting every read with BEGIN IMMEDIATE, I will record whether the outer transaction writes and refuse a nested write under a read, setting failed_. Reads stay cheap and the rule becomes explicit in the Read comment. The catch is that OpenSettingsKey with create=true counts as a write. LoadFilterLists currently opens its keys that way inside store.Read, so it must open all of them first and read only those that opened. My Load likewise opens each key before entering Read. Any other caller that writes inside a Read still needs a look.

Defaults come in two layers. The values passed to the Read calls match the window on a fresh store: "005", "250", checkSummary and ClearMoreRub true, and MyEmail taken from FindSettingDef. The member initialisers ("5", "0", false) are the window's design values, used only when a key cannot be opened. checkTime goes through BlanksToZeros on load too. On save, checkTime, ClearMoreRubNum and SkipBytes have blanks turned into zeros. mailprog and the Smtp texts are trimmed. authType is written as a number and flags as binary values. Everything happens in one Write: MailCheck first, then Smtp.

The tests should check the following. A fresh Load gives the window defaults. After Save the Smtp key holds six values, the first being authType as a Number equal to 0, with smtpPort "25" and the placeholder MyEmail. MailCheck holds twelve values, each matching its definition's windowDefault, with flags stored as Binary. Saving " 7" and padded texts round-trips as "07" and trimmed strings, and TMailPlan then reads checkTime 7 and the trimmed MailProg. The key filter accepts digits and backspace and rejects letters, space and a CJK numeral. A store test should show that a Write nested in a Read returns false and leaves the old value in place.